The connection-cap tests are flaky on a busy machine. A client's connect returns, and its answer arrives, a moment before the listener has registered or re-idled that connection. So a test can send the next newcomer while the listener still counts different connections, and then the wrong connection is closed or none is. Tests need a way to wait until the listener's view matches what the clients already see.

The test harness can start a server, wait for it to finish, and reach it through server(). It has no way to look at what the listener holds. The server side, in test-hook builds, is getting held_connections(), which returns a snapshot of the connections held, those without a complete request, and those idle, with defaulted equality. On the harness side I want a TestServer::holds(want, limit) that polls this snapshot until it equals want. Its limit defaults to 30s, and it sleeps 5ms between polls. Polling is crude, but it fits because the registry has no notification hook.

It should return a gtest AssertionResult rather than a bool. Tests can then wrap it in ASSERT_TRUE, and on timeout the failure message prints the last snapshot's held, without-request and idle counts next to the wanted ones. That makes a timeout readable. For this the header needs gtest included. The first test then calls holds before each exchange and before its third connect, and the tests use long deadlines so that only cap pressure ever closes a connection.